When the command-line renderer cannot write a chart, it only says "grafton: cannot write <path>" and never why. A full disk, a folder without write permission, an output path that is a file rather than a folder, and a file name with no known chart extension all produce the same line. A batch run into an output folder that cannot take files repeats that line once per chart. I want each failure to state its cause, the way the system reports it. An unusable output folder should be reported once, before any charts are drawn. A bad output name should say which endings are accepted.

Today `WriteChart` returns only a bool. `ReportWriteFailure` receives only the path, so every failure prints the same "cannot write" text. `RenderOne` folds two cases into one report: `ChartFormatOfPath` finding no format, and the write failing. `RenderAll` calls `QDir().mkpath`, which also returns only a bool. Inside the workers each failed chart becomes "cannot write " plus the path in the collector. The reason is lost at the bottom, because nothing carries it upward. So the fix starts in `WriteChartFile`, which now takes a `QString*` error, and everything above it passes that text through.

I give `WriteChart` a required `QString& error` and drop the default for the write mode, so every caller has to choose. `ReportWriteFailure` then takes the full message and prints it after the "grafton: " prefix, using `toLocal8Bit` for the terminal. In `RenderOne` I fill `error` beforehand with a message saying the name must end in one of `kChartFormatChoices`. When the format is missing, `WriteChart` never runs and that text stands. When it does run and fails, it should overwrite the text with the real cause. That depends on `WriteChartFile` setting the error on every failing path. I still need to check that, or a disk error would come out as a complaint about the extension.

For the batch folder I replace `mkpath` with `std::filesystem::create_directories` and an `std::error_code`. That way "Permission denied", or the output naming an existing file, reaches the user as the system words it. I encode the path with `QFile::encodeName` and decode the message with `fromLocal8Bit` to match the rest of the file. A folder can exist and still refuse new files, for example when it is read-only. So I add a separate check before spawning workers, `FolderTakesNewFiles` from the shared `platform/safe_file.h`. This lets a bad folder be told once instead of once per chart. The comment above that check says exactly this.

In the workers each chart gets its own `failure` string, and the collector shows it as is. Batch writes switch from `kInPlace` to `kInBatch`. I expect `WriteChartFile` to map that to a writer that skips the disk sync, which the other file suggests. Syncing hundreds of charts one by one would be slow, while a single interactive export still syncs. The export dialog code changes alongside: it passes the error and capitalises its first letter for the message box. The wording of the shared messages therefore starts lowercase ("cannot write %1: ...") so it reads well after "grafton: " here too.

Edge cases I need to keep in mind:
- `create_directories` returns false without an error when the folder already exists, so I test the error code, not the return value.
- An output path that already exists as a regular file should produce an error from it, probably "File exists" or "Not a directory".
- A message from the system in a non-UTF-8 locale must survive the round trip through `fromLocal8Bit` and `toLocal8Bit`.
- The default text in `RenderOne` uses native separators, like the old message.

Tests should pin down four things:
- A single render to a name with an unknown extension prints the accepted endings and exits with 1.
- A batch render into a read-only folder prints one line and exits with 1 before drawing anything.
- A batch render whose output path is a file reports the system's reason.
- A failing single write prints the underlying cause rather than the extension message.